The udev rule line printed in the HID access hint today matches the whole device by vendor and product id. That grants the seat user every hidraw node of the keyboard or mouse, not only the settings interface the app needs. Please narrow the suggested rule to the one interface the app opens, and keep the hint's text and the shipped rules file in agreement.

Right now `UdevRuleLine(vendorId, productId)` prints `ATTRS{idVendor}` and `ATTRS{idProduct}` with lowercase four-digit hex. `HidAccessFinding::Message()` embeds that line, and the test checks it for the keyboard (320f:5055) and for 0c76:1630. Every hidraw node under that USB device matches, whatever interface it hangs off. The obvious fix would be to add `ATTRS{bInterfaceNumber}` next to the id attributes, but that can't work. udev matches all ATTRS of a single rule line against one parent device. The ids live on the USB device, while the interface number lives on the USB interface. The interface does carry a modalias that starts with the device ids, for example "usb:v320Fp5055d". So I match `ATTRS{modalias}=="usb:v%04Xp%04Xd*"` together with `ATTRS{bInterfaceNumber}=="%02x"`, and both attributes sit on the same parent. The trailing `d*` absorbs the bcdDevice and class fields.

The details I need to pin down are case and width. The modalias uses uppercase hex for the ids, and the interface number is two lowercase hex digits. The function takes an interface number, and `Message()` passes `wantedInterface`. The buffer grows to 160 because the line is longer now. Tests should check the exact string for 0c76:1630 on interface 3 ("03", "0C76"), and the keyboard message should contain the modalias and interface "01". The installed rules file probably needs the same lines, so I still need to check it.